When a user taps "留  言" on the chat room's guest book form and then goes back to the room before the service answers, they never find out whether their message was left. This is true whether the form is already gone by the time the answer comes or is merely off screen. The outcome, success or refusal, should still reach the user as a toast in the room they returned to. It must not pull them away from that room, and it must not put up an alert from a form they have already left.

Today `submitAction` hands `leaveMessage` two callbacks wrapped by `boundToGuiThread(this, ...)`. Success shows the "留言成功" alert and starts a `kMessageMs` timer that pops the navigation controller to its root. Failure clears `submitting_` and shows either "连接客服失败，留言未发出" or "留言失败". Both are tied to the form's lifetime. Once the form is deleted, the answer probably just falls away and the user hears nothing. If the form is popped but not yet deleted, the callbacks still run against a controller that is no longer on the stack. The alert then goes nowhere the user can see, and the success timer may try to pop to root from the room the user chose to stay in.

I want the outcome delivered no matter what became of the form. So I'll bind the service callbacks to the application object rather than the form, which keeps them alive past the form's deletion. Inside them, a small `tell` helper first tries the form through a `boundTo(this, ...)` wrapper. The form only claims the message when `isOnNavigationStack(this)` holds. If the form is gone or off its stack, `tell` falls back to `HUDTool::showErrorOnTheWindow` with `kToastSeconds`. I could keep the form alive until the answer comes, or cancel the request when it is destroyed, but neither fits. The first leaves a hidden controller showing alerts, and the second throws away an answer the user is waiting for. The success timer also has to check `isOnNavigationStack` again when it fires, so leaving during that second doesn't bounce the user out of the room. A refusal clears `submitting_` even when the form no longer tells the user itself.

The fake chat service needs to support this. `setRefusesMessages` currently only affects sent messages. The "leave" request is answered purely on whether the form is complete. I'll make it refuse a complete left message with a "message refused" reason and update the setter's comment. That reason is probably not one `ChatKit::isUnreachable` matches, so the user should see "留言失败".

The test should cover both timings, each with success and refusal. In one timing, going back lets the form be deleted before `releaseHeld`. In the other, deletions are held so the form still exists when the answer arrives. After the answer, the window's toasts should be exactly the one expected text. The room should remain the top view controller and no alert should be shown. In the held-deletion case, I'll also assert that the form was still present when its answer arrived. I'll also wait for the toast to leave the screen, so that anything the answer triggered, such as a stray pop to root, has already run before I check where the user ended up.

Each iteration resets toasts and `chat->holdAnswers("leave")`. It waits for the request count to grow by one before tapping back, and pops to root afterwards, so the four cases don't leak into each other. The test finishes by turning refusal back off for the tests that follow.